Two spots in the config parser's test and fuzz code are harder to read than they should be. One test's expected-lookup list sits on one overlong line. The fuzzer pulls its first and second input lines out with tangled offset arithmetic. Both should read plainly, with no change in behaviour.

In the comments-and-blank-lines test, ExpectLookups gets four section/key/expected triples packed onto a single line. That line is probably past the project's line length and is hard to scan. I will put one triple per line, aligned under the first, so each lookup reads on its own. The test's input and expectations stay exactly as they are.

The fuzzer computes section and key with find and substr. The key's length comes from subtracting positions. When there is no second newline, that subtraction only works because substr clamps an oversized count, which is easy to misread. I could rewrite the arithmetic in place. A small helper that returns line N of the text is cleaner, though. It returns an empty string when the text has fewer lines, and the whole rest when the last line has no line feed. Both calls then read alike. The edge cases to keep are no newline at all, where the key is empty and the section is the whole text, and exactly one newline.